When another transaction holds a pair's rate-limit row, that pair's check waits on the database server and keeps a pool connection busy the whole time. A dozen held rows can use up the pool, so checks of other pairs and other stores' statements stall behind them. The only bound on the wait is the pool-wide lock_timeout, which every user of the pool shares. A pair's first check also costs more than one row write. Held checks should wait without tying up connections, and the limiter should never use more than two. Each limiter should set its own wait for a held row. A first check should be one statement and one write.

Today a single pair's check runs a statement that reads its row FOR UPDATE and waits on the server for any lock on it. Only the statement for several pairs passes over held rows with SKIP LOCKED. The tests show the consequence. To bound a held pair's wait, they build a DatabaseConfig with lock_timeout set, 500ms in one test and 600s in another (with statement_timeout raised to match), and pass it to open_pool. So the wait lives in the pool's configuration, and a waiting check holds a connection until the lock frees or the timeout fires. With enough held rows every connection of the pool ends up parked in a lock wait. After that nothing else on the pool moves, including statements that have nothing to do with rate limits.

I want no statement of the limiter ever to wait for a row lock. Every statement will skip held rows. Pairs that have no row yet get inserted in the same statement, with the state their checks leave. The first part reads and updates rows that exist and are free. The second part inserts rows that are missing, in key order, so two statements inserting the same new pairs cannot wait on each other in a circle. Both parts read at the statement's one snapshot, so a pair lands in exactly one of them. The statement does not return a pair whose row is held, or whose row another transaction created meanwhile. This also gives a first check one statement and a single insert of the final state. My guess is that today it inserts a row and then updates it.

Passed-over checks then wait in process. The combiner retries them after a short pause that grows while the rows stay held, from 1ms up to 32ms. A long outside hold then costs only a few cheap statements a second. Once a check has waited longer than the limiter's own wait, it gets the error the server's lock_timeout would have produced: a 55P03 mapped through map_db_error, so callers and the FailOpen handling see nothing new. The wait becomes a fourth constructor argument of PostgresRateLimiter rather than a pool setting. I could have kept the server lock_timeout and capped the wait per statement, but a check would still pin a connection for the whole wait, and that is the actual problem.

Several things follow from this. The entry point the tests call changes: the together-statement now reports each run as decided or passed over. The tests wrap it in a helper that issues one statement and turns a passed-over run into a failure, since none of those rows is held. The held-row tests drop their DatabaseConfig and pass the wait to the limiter. I should also check the purge and any other code that leaned on the pool's lock_timeout for rate-limit rows. The SQL macros need a fresh-row variant of the token and window columns for the insert part.

The edge cases are these. A pair that gets created by another transaction between snapshot and insert is simply passed over and retried. A held check must still finish correctly once the hold ends, reading what the row holds then. And a burst of held rows larger than the pool must not crowd out anything.

The tests should pin down three things. First, thirty first checks against a database the test owns leave n_tup_ins at thirty and n_tup_upd at 0. Those counts arrive late, when a backend goes idle, so the test polls for a while. Second, twelve rows held from outside a pool of ten connections never push more than two connections busy. While they are held, no session waits on a lock, other pairs' checks keep their counts right, and a plain SELECT 1 on the pool still runs. Third, once the holds go, each held check completes with 3 remaining.